The users drawer opens against the main window's right side even when that puts it past the screen edge. It also lands in the wrong spot when the window manager adds frames after showing. And it doesn't follow when the main window switches user by other means. It should stay visible, sit flush beside the main window, and highlight the current user.

Right now placeBesideMainWindow moves the drawer to one past the right of the main window's frameGeometry, at the same top. It does this once on open and on each Move or Resize of the main window. Frame sizes are known only after the window manager frames a window, and nothing signals when that happens. So the first placement uses frames that are not final yet. I'll place the drawer again on a 100 ms timer, repeating it 20 times, and restart the count on every open, move or resize. A single delayed retry might fire before framing is done. When the drawer would run past the screen's availableGeometry on the right, I'll put it on the left instead, but only if it fits there. If it fits on neither side, it stays on the right.

The current-user lookup inside Open needs to become a shared rowOf that returns -1 when the user isn't in the list. A new showCurrentUser uses it to select and scroll to the row. It does this under a QSignalBlocker, because the main window already shows that user and Box_Change must not fire again. It also checks the row against Box->count(). The main window probably needs to call it wherever it changes user. Tests should pin the left-side fallback, the selection staying quiet, and that cancelling a quit keeps the drawer open.